The procedure editor has no undo or redo. A user who adds, changes, renames or deletes something by mistake can only revert everything with Oops or leave without saving. I want Undo and Redo on the procedure and feeder screens that step back and forward through individual edits, each named for the action that made it.

Today ModifyProcedure::Form_Load takes a snapshot of the tables for the unsaved-changes check. It does this both in the early-return path, when the airport file cannot be read, and at the end of loading. Form_Unload only swaps forms. Nothing records individual edits. I mean to hold an edit history over the store's Fixes, Runways, SIDs, STARs and STARRunways. A step opens when a user event begins and is recorded when it ends, if the tables changed. This is better than adding undo code to each command, because every command is covered for free. Each command only sets stepName_ for the label. ProcedureNameText_LostFocus sets it after a rename succeeds or when the name box is empty, so a failed rename leaves no stale name.

The history has to start everywhere openedTables_ is taken, including the unreadable-file return, so undo buttons never run against a history that was never started. It ends in Form_Unload, and probably at a save too. A test should check that undo restores both the tables and the view, that redo replays the step, and that historyRecorded stays true after each named action.